The preview tab and the rename run each do their own checking and planning: selection, typed name and extension, the number limit, the digit count, the CD name limit and the conflicts with the folder. The two copies can drift apart, so the preview may show names or problems that differ from what the run then does or refuses. A pipe or socket that has replaced a listed file also slips through as if it were still a file. The preview should show exactly what the run would do, stopping for the same reasons in the same order.

Today `Hptfrm::updatePreview` builds its own picture of the run. It collects the selected raw names from `File1` and reads `RenameOptions` from the window. It then checks in its own order: nothing selected, `checkTypedNames`, first number plus count above `maxNumberSum`, `runDigits`, `makeNewNames`, the CD limit, and finally `findConflicts` against a cached `FolderScan`. The run probably walks the same sequence in its own code. Any change to one copy, such as an extra check, a different order or a digit correction, has to be repeated in the other by hand, and nothing ensures that it is.

So I want a single planning function that both sides call. It takes what the run is planned from (folder, selected names in list order, option values) and a scan, and returns everything the preview shows and the run carries out: prepared name, first number, digits, new names, temporary names, ordered steps and conflicts. Where a check fails it returns a stop with its message instead, in the order the run checks. I could keep the loose helpers and have both callers string them together. But the order of the checks and the correction of a too-small digit count would then still live twice, and that order is exactly what drifts. A `RenamePlan` with a `Stop` enum fixes the order in one place. `checkBeforeConfirmation` covers the run's first stage, the checks before it asks for confirmation and before any scan exists. `PlanInput::read` takes an `IRenameWindow`, so the real window adapter and the test fake feed it the same way.

The header changes follow from that. `RenameOptions` is now held by value in both structs, so the forward declaration is no longer enough and the real header is needed. `InputProblem` carries a `MessageKind`, which comes from the window interface header, and `<optional>` is needed too. `checkTypedNames`, `prepareName` and `exceedsCdLimit` are declared here so the plan owns them; their old declarations elsewhere need a look. In `findConflicts`, `EntryType::Special` has to count like a device: with system files not listed, a pipe or socket found now must have replaced a listed file. The comments on `Conflict::NotAFile` and `findConflicts` should say so. The comment on `orderMoves` should also state that on a case-ignoring folder a case-only rename goes through a temporary name in two steps of its own. Whether `orderMoves` already does that needs checking.

The edge cases belong in the plan's fields. An empty typed extension keeps the old one, so `options` must record what the names were actually made with, and `keepExtensionSwitched` must note it. With AutoDigits off and Text4 too small, the run corrects the count, so `digitsCorrected` records that. The folder is stored without a trailing separator. An unreadable folder becomes `FolderUnreadable` with `folderError`. `folderChanged()` answers whether a selected file is gone or has become something else, or the folder cannot be read. Once a stop is set, nothing after that check is filled in.

The preview then reads `PlanInput` from the window adapter, strips the trailing separator from the folder, and calls `buildPlan`. It shows the stop message on one line, except for `None`, `Conflicts` and `FolderUnreadable`, where it still shows the plan with its reasons. The run should be rewritten against the same plan. The conflict texts can move into a shared texts module. The fake test window should take its scripted message boxes from a shared helper and own a journal store.

Tests should pin down the order of stops: with nothing selected and a bad typed name both present, the stop is `NothingSelected`. They should cover the number limit at first number plus count, the CD limit, and the corrected digit count. A pipe replacing a listed file must give `NotAFile` when system files are not listed and must not when they are. A case-only rename on a case-ignoring folder must produce its temporary-name steps. Preview and run must agree on the same input.